On the real clock with an unlimited link rate, the simulated port spends much of its processor time reading the clock: every access reads it, and every byte of a string output reads it again before it catches the device up. String input has no simulator entry at all. Every clock read also takes the simulator's lock, even when nothing in the device depends on the time. String transfers in both directions, and bare clock reads, should cost about what the simulated access costs. The device state, the counters and the virtual time must come out exactly as the same run of single accesses would leave them.

Today `begin` takes the lock, calls `now_ns` and catches the port up. Every seam call goes through it, including `sim_gettime`. `sim_outsb` repeats that work per byte: after the first byte it calls `port_catch_up(sim, now_ns(sim))`, then makes one `port_write` and one `charge` of `io_ns`. For a string of n bytes that is n clock reads and n catch-ups. There is no `sim_insb`, so the backend table has no string-input slot and a reverse transfer falls back to single reads. On the real clock with rate=0, the clock source itself is the expense. I measure it at about 40 % of a transfer's processor time, which is more than the simulated access.

The fix starts with knowing when the time matters. It matters on the virtual clock, with a link rate, under the pause fault, or when a trace is stamping times. I gather those into one predicate, `timed`, and `begin` reads the clock only when it holds or when its caller asks for the time outright. `sim_gettime` and `sim_sleep` pass that request. Any future rule that depends on the time has to be added to that predicate, and I say so in its comment.

For string transfers I read the clock once, at the start. Byte i then sits at t + i·io_ns on the virtual clock, and at t on the real one. On the real clock that is fair: the whole string takes less than one byte time of a rate-limited link. The charge becomes one `charge` of n·io_ns, so the virtual time comes out the same as per-byte charging. With a rate, I keep a catch-up before every byte. With no rate, a catch-up between bytes only changes anything when the next byte cannot go: a full FIFO before a write, or an empty one before a read. So I catch up only then, and the device ends in the same state. I considered caching the clock but keeping a catch-up per byte. That still pays for `link_run` on every byte and saves little.

The no-rate FIFO write is the hot path, so I fill the FIFO in bulk with a new `port_write_fifo`. It returns how many bytes it stored and calls `check_bus` once. A count of 0 means the FIFO is still full after a catch-up. In that case I issue a single `port_write` so the byte is lost exactly as a single write would lose it. Outside the FIFO modes the new function returns n, because those writes are ignored. On the link side, `link_run` with no rate moves whole contiguous stretches of the ring through `periph_take_run`, and `peer_put_bytes` supplies the peer-side bulk put. The header also gains `port_fifo_full` for the general path.

`sim_gettime` with nothing timed skips the lock completely. It reads `now_ns`, fills the timeval and bumps `clock_reads` atomically. No charge is needed there, because the virtual clock always counts as timed. The next locked access still catches up with whatever time it sees. A lock-free reader of `bytes_to_peer`, `sim_bytes_to_peer`, follows the same atomic pattern. I still need to check that every other writer of these counters is compatible with relaxed atomics. The backend initializer gets `sim_insb` in its new slot. Per-register read and write counts go up by n, and the string counters by one per transfer.

The tests should pin down equivalence with single accesses. In test mode on the virtual clock with io_ns=100, write 20 bytes: only 16 fit. Then read 18: the last two repeat 0x4F, the last byte read, because the FIFO is empty. The elapsed time should be 38 accesses' worth. The write and read counts should be 20 and 18, with one string transfer in each direction. The real-clock test should run with and without rate=0 and check that the lock-free read stays on the same monotonic clock and is counted exactly once.